The benchmark tool writes its figures to a JSON results file, but it cannot compare two of those files. To see whether a change made KX faster or slower, someone has to open two result files and match cases by hand across the ops, startup, paging and threads sections. I want the tool to take an earlier results file and a newer one, without running any benchmark. It should print each figure the two runs share side by side, with the change in percent. That makes regressions easy to spot between commits and keeps before-and-after comparisons honest.

Today the tool parses its options, builds the engine setups through Engines(options), runs the chosen sections and writes bench-results.json with an optional --label. It writes JSON but has no code that reads it back. So the first thing I need is a small reader. It only has to handle what kx_compare itself writes: objects, arrays, strings, numbers, true, false and null. Pulling in an external JSON library just to read files this program produced seems heavy. A recursive reader over the text with a position offset is enough. On malformed input it should throw a runtime_error that gives the offset. For strings I handle the \n and \t escapes, pass other escaped characters through as they are, and read \u sequences as a single char. That is fine because the writer probably escapes only control characters that way, though I should check this against the writer's escaping.

For the command line, I add a --compare option that takes two values in a row, BEFORE and NOW, using the existing value(i) helper twice. In main, a compare run must not call Engines(options). Engines probably checks the database folder or opens engines, and none of that is needed here. So I skip that call when compareBefore is set, and then branch to the comparison before the benchmark banner prints. Errors from reading the files go to stderr and return 2, matching the option-error path. The usage text gets one line describing the compare form.

Matching cases needs a stable key for each row. I keep a table of the compared sections: ops, startup, paging and threads. Each entry lists the fields that name a case (engine, operation, rows, key, page, threads) and the figures worth comparing. A case name joins those fields with spaces. Numeric fields are formatted with Fixed(…, 0) so a rows value of 1000 matches across files. I loop over the rows of the newer run and look for an old row with the same name. Rows found in only one file are skipped rather than reported; the goal is a diff of shared figures. If a section is missing from either file, it is skipped as well.

For each matched figure I print the before value, the now value and the percent change. Ratios (fields containing "_over_") and small values below 10 get two decimals; everything else gets none. If the old value is zero, the change column shows "-" to avoid dividing by zero. A positive change gets an explicit "+". Not every figure means the same thing when it rises, so the table title says which direction is better for each unit. The title also shows each file's run label and date, so the reader can tell which commit is which.

I use PrintTable and Fixed as they already exist. I need <cmath> for std::abs on doubles and <cctype> for isspace. I also need to confirm that <fstream> and <sstream> are already included for ReadResults.

A test should check several things. Comparing a results file with itself gives +0% everywhere. A case present in only one file does not appear. Rows with differing numeric naming fields stay separate. A zero old value prints "-". Truncated or invalid JSON makes the tool exit with code 2 and a message that includes the offset. --compare with fewer than two paths is rejected through the usual option error.